The tool cursor in the draft panes does not keep up with the modifier keys. When Shift, Ctrl or Alt goes down or up, the cursor keeps its old look. After a press or a release, it can also still show a stale variant. Holding a modifier picks the erasing or row variant of what a click does, so the cursor should always show what a press would do right now.

Right now CPaneTool::mousePress records the press and its modifiers in m_mods, but it does not refresh the cursor. mouseRelease does not refresh it either. keyPress passes every key straight to m_keys. So pressing or letting go of Shift, Ctrl or Alt over a pane leaves the cursor unchanged until something else redraws it. The fix is to call UpdateToolCursor at three points. On press it gets the pressed button. On release it gets only e->modifiers(), because no button is held any more. When one of the three modifier keys goes down or up, it gets the live modifier state plus m_button. I put that last case in a modifiersChanged handler declared next to keyPress. keyPress calls it, and the pane can probably send key releases to it too; that still needs a look. I use QGuiApplication::queryKeyboardModifiers() rather than e->modifiers() because on some platforms the event's own modifier set for a modifier key may not yet include or drop that key. Other keys must not trigger an update.

A test should check that pressing and releasing Shift, Ctrl and Alt each changes the pane's cursor. It should also check that after a mouse release the cursor matches the release's modifiers, and that an ordinary key leaves the cursor unchanged.